The keyboard setup dialog's tests check Enter-to-confirm separately from storing the choices. That Enter test checks only one setting, so most of it repeats the OK test. I want one test that confirms with Enter and checks that every chosen setting is stored.

Right now OkStoresTheChoices makes its choices, clicks BtnOK, and then checks four things. The result must be Accepted, Globals::KeyboardOctave() must be 2, note names must be off and intervals on. EnterConfirms picks "one octave higher", presses Return on the dialog, and checks Accepted plus an octave of 0. Both tests confirm through the same dialog, so they overlap. The separate Enter test also proves less, because it checks only the octave. Its expected value of 0 next to that choice is also unclear to me.

I'll fold the two together. OkStoresTheChoices will send Qt::Key_Return to the dialog instead of clicking BtnOK, with a comment that OK is the default button. Then one test covers the default-button path and still checks all stored settings. It also catches a Return that accepts the dialog without saving. EnterConfirms goes away. One thing to watch: the keypress must reach the dialog's default button even while the combo or a checkbox has focus. The test should pin down Accepted and all three stored values.